Building a Delaunay tetrahedralisation, or the Delaunay graph, of a large point cloud runs on a single thread even on a machine with many cores, so big clouds take far longer than they need to. Users want to say how many threads the insertion may use, defaulting in Python to every core the process may run on. The output must be the same set of tetrahedra whatever the thread count.

Right now `tetrahedra` and `graph` each build a `Tetrahedralisation` from the points and the count alone, call `build()`, and then either refuse a flat cloud or fall back to a path graph or planar edges. The constructor is being taught to take a thread count, and it keeps per-thread state for the parallel insertion. These two templates are the only way the Python entry points reach it, so they have to carry the count through. I add a `threads` parameter with a default of 1 rather than a required one, so existing C++ callers and tests keep compiling and keep running single-threaded. I do not clamp or check it here: the constructor already raises anything below 1 to 1, and the Python layer rejects values below 1 and turns None into the affinity-mask core count.

The doc comment should state the contract that matters: any thread count gives the same set of tetrahedra. The flat-cloud handling stays as it is. A test should compare the sorted rows of `tetrahedra` for 1 thread and for several threads on the same cloud, including one with duplicate points. It should do the same for the CSR graph, and check that flat clouds are still refused or still fall back whatever `threads` is.